In the channel picker, a recorder's channel thumbnails often look alike, so an operator cannot tell which channel each picture belongs to. Hovering a thumbnail should show that channel's name as a tool tip, so the right channels can be picked with confidence.

Today CPictureGroup holds paths, selection flags and group names per group id. The CPicLabelList instances it builds when showing a page are handed just the paths and selection flags, so a thumbnail label has nothing but its number and picture. The channel names are known only to the picker dialog, which can probably look them up per device and camera index. I want a path-keyed map of tips in the group. The dialog fills it before AddGroup, and OnShowPage passes it to each new list before SetPictures. The list then sets each label's tool tip while building its page.

I key by path rather than by group id because the lists are rebuilt from pieces of paths and the paths are already what travels down. A tip for a path without an entry stays empty. ClearGroups must empty the map too, so a reload does not keep stale names. Tips only take effect at the next layout, which the header comment should say. A test could hover a thumbnail and check that its tool tip is the camera name.